Parsing a "seconds.milliseconds" time stamp from text costs more than it should, and this runs often. The seconds part is a count since 1900, so it is normally ten digits, and every such value misses the cheap path in the shared integer parser and takes the general one. The text is also scanned more than once. Plain digit parts should be read quickly, with results identical to today's for every input: trimming, a zero byte ending the text, and anything after a second '.' being ignored.

Right now TimeDate::SetFromText cuts the view at the first zero byte, finds the first '.', and hands each part to ParseUInt32 after TrimmedView. If there is no dot, milliseconds_ is 0. If there is one, the milliseconds part runs to the next '.'. So the text is walked once for the zero byte, again for each dot, and again inside the parser. ParseUInt32's quick path takes at most nine digits, and seconds since 1900 are ten, so the common input always falls to the general path.

I am leaving ParseUInt32 alone, since other callers share it, and adding a small local reader. When a part is one to ten characters and all of them are digits, it adds them up in 64 bits and clamps anything above 0xFFFFFFFF to that maximum. Any other part, including an empty one, one with spaces or a sign, or one that is too long, goes to ParseUInt32(TrimmedView(part), 10) as it does today. A second helper scans forward to a '.', a zero byte or the end, so I stop scanning for the zero byte up front. When the seconds part ends at something other than a '.', milliseconds_ is 0, which keeps the old behaviour for a zero byte before the dot.

What I still have to check is that the clamp matches ParseUInt32 on a ten-digit value above the 32-bit range. I have not confirmed how ParseUInt32 handles overflow. If it does something else, the two paths disagree. Tests should cover ten-digit seconds at and just above 4294967295, a dot with nothing after it, padded parts, a zero byte before and after the dot, text after a second '.', and text with no dot.